The simulator cannot act as a controller that is taking a firmware update or sitting in its boot mode. Packets always reach the normal command handling, and unsolicited reports keep flowing. Firmware-update tools therefore cannot be exercised against the simulator. It should answer update traffic the way real hardware does and stay quiet while booting.

Right now Session::runPacket checks for an injected fault, returns on Silence, and then hands the packet to answer() for ordinary command handling. Nothing in that path knows about a firmware or boot exchange. sendReports only checks reportsOn and loggedIn(), so a controller in boot mode would still push value reports. I'm giving the controller a Firmware member and letting it claim packets first. I do this right after the fault check, so Silence faults still apply to firmware traffic. When firmware.handles() is true, its answer owns the whole reply and the normal path is skipped. The reply gets its bytes, a delay and a drop flag. I note and queue the bytes only when there are some, and I still queue an empty entry when drop is set, so the drop reaches the output.

The firmware also needs the transport, probably because its replies depend on the link. sendReports also needs to bail out while controller.boot is set. Tests should cover four things: a firmware packet bypasses answer(), a reply with empty bytes and no drop queues nothing, a drop-only reply is queued, and no reports go out during boot.